The pool manager window follows the desktop's palette, so on a dark desktop it renders in dark colours the app was not designed for. Screen readers also do not announce it properly as a window. It should always use the app's light scheme and be announced as a window. Its constructor should stop taking a clock that it only hands on to the board.

Today `ManagerWindow` is a plain `QWidget` built with only a parent. It inherits the application palette, so a dark desktop palette leaks into the board. Nothing marks it as a top-level frame, so assistive tech has no window to announce. It also takes a `std::shared_ptr<const Clock>` only to pass it to `Board`. The board now redraws at the timeline's instant or at the store's present, and its constructor no longer takes a clock. So the header drops the Clock include and the parameter.

In the implementation I construct the base with `Qt::Window`, call `look::installAccessibility()`, set an object name, and apply `style::useLightScheme(*this)` instead of hand-tuning colours per widget. Callers need to change, including the screenshot tool, which can now build the real `ManagerWindow` and find its `Board`. A test should set a dark application palette and check that the window still renders light. It should also check that the window is a top-level with the expected accessible role.